Two print procedures for match sheets each carry their own helper that disables the main window and shows the hourglass while a document is made. The helpers differ: one can end early and be ended twice, the other cannot. The wait-and-restore behaviour should live in one place and act the same in both procedures.

Today the after-the-match sheet uses a local class, GemeenschappelijkEinde. It only turns on the hourglass and disables FrmWedstrijdInput once bezig() is called. Its afsluiten() checks a flag, so it is safe to call twice, and the destructor calls it too. The before-the-match routine, maken, uses a local struct Bezig instead. That struct switches everything on in its constructor and restores it unconditionally in its destructor. Two copies of the same idea drift apart. The flagged version is the better one, because an early return, such as declining the confirmation question, must not leave the window disabled.

So I put a single Bezig into the shared printing file, with beginnen() and an idempotent afsluiten(). I take the flagged design rather than the constructor-acquires one. Both files drop their Zandloper include, and maken calls beginnen() right after construction. The class declaration probably goes in the shared header, with the destructor calling afsluiten(); that still needs checking. A test should confirm that calling afsluiten before beginnen, or calling it twice, leaves the window enabled and the hourglass count balanced.